On very wide screens (21:9, 32:9) the menu panels, settings and credits panels and the level-select cards run off the bottom of the screen, because they are sized only from the screen's width. They should stay within the screen's height there. Screens up to twice as wide as high should look exactly as they do now.

Today every size is a fraction of GameDisplay.ScreenWidth. MenuPanelGeometry takes Band and TitleSize from it. CarouselCardX and CarouselSpacing use ScreenWidth / 4 as the card width. The settings and credits geometry use it for their width, for a height of a third of the width, and for the credits text size. Heights therefore grow with width alone. At 3840x1080, a third of the width is 1280, which is already taller than the screen. I'll add one basis width, the screen's width capped at twice its height, and size every panel and card from it. Below the 2:1 cap the basis equals ScreenWidth, so nothing changes there. I'll compute the doubling in int64_t so it cannot overflow.

Positions still centre on the real screen. CarouselCardX keeps sw / 2 from the actual width and takes only the card width from the basis. Tests should cover a range of sizes, including portrait. They should check that the main panel width is unchanged up to 2:1, and that every slide panel rests inside the screen vertically with X ≥ 0. They should also check that the in-game panels fit and that the middle card is centred. The carousel frame test no longer relies on exact band pixel positions.